A cached dataset keeps an edit or delete of a row, and another connection commits a change to that row's key that the key's collation treats as the same key. When the cached rows are read again, the row is still sometimes listed twice. This happens when the change is accents only under an accent-blind collation, when the user had also changed that row's key in the cache, or when the dataset reads one way. Each such row should be listed and counted once, with the user's change. The next apply should write that change, including the user's key edit, to the row the server holds.

When a fetched row's key bytes match no stored row, the dataset first runs a byte check in TDA_BDataset::AfterFetchCursorRow and only then asks the server whether the two keys are alike. That check walks the key buffer byte by byte. Two bytes pass if they are equal, if both are 0x80 or above, or if both are ASCII letters differing only in case. TDA_NodeList::StoredUnderCollation gives up at once for a one-way list. It also skips any kept row whose old key differs from its key, so a row whose key the user edited is never matched. When a match is found, AfterFetchCursorRow in the node list overwrites both the old key and the key with the server's bytes.

This fails in three ways. In a multi-byte set, Š takes two bytes and S takes one, and a VARCHAR's length word counts bytes. So "Šárka" and "Sarka" differ in the length word, and the byte check rejects them before the server is ever asked. The server's row is then listed beside the kept edit. A kept key edit, say from Šárka to klm, is skipped outright, so when another user moves Šárka to Sarka, the server's row appears as a second row. If that row were matched, re-keying it to the server's bytes would drop the user's klm. One-way lists are excluded altogether, so a kept edit waits for bytes that never arrive.

For the pre-check I will compare non-text columns by their null mark and value bytes. Text columns I will compare by decoded characters: trailing blanks trimmed unless the charset is OCTETS, the same character count, and only letters allowed to differ (ASCII letters of either case, any non-ASCII letter). I could have widened the byte rule instead, but a byte rule cannot see through a byte-counted length word. The check stays a filter. The server still decides, and collations that take one letter for two are still not handled here.

In StoredUnderCollation I will drop the one-way exclusion and stop skipping rows with an edited key. Instead I will ask the collation about the parked key, which is the key the server knew the row by. In the node list, when the old key differs from the key, only the old key takes the server's bytes, and the row is unfiled and refiled around that change. The user's own key stays untouched. A row without a key edit keeps today's behaviour.

On edge cases: ř in place of á must still pass the pre-check, since both are non-ASCII letters, and the server must then reject it, so that row is listed beside the kept change. Case-only moves keep the same length. Accents-given moves grow the key. A kept delete must hide the row, not show the server's version of it.

To test this I will add a CA table with a UNICODE_CI_AI key. The cases cover accents dropped, accents dropped with case changed, accents given, case only, and an added row differing by ř. Each runs under whole-row, key-mode and one-way reads, with both Refresh/First and Close+Open, and with both edit and delete. For each I check names listed twice, RecordCount where the dataset is two-way, the server's rows after apply, and empty counts afterwards. A second test edits the key to klm in the cache while another user moves the old key by case on CI or by accents on CA. It checks that the sorted rows show klm once, that the count is 3 where the dataset is two-way, and that the apply writes klm.